The saver mode refuses to run whenever a host or launcher adds words of its own to the command line, such as "/p:123456", "-p 123456" or a bare number. Any word it does not recognise is reported as an unknown option. Those words only choose the saver mode, so they should be quietly skipped. A word spelled as a long option ("--something") that is not known should still be reported as a mistake, so that real typos are caught.

The usage text should also say that window ids may be written in hexadecimal ("0x…") or decimal, both for /p and for --window-id, and that other single-dash or bare words are skipped.

In readSaverCommand, each word goes first to readSettingOption. A negative result is already a mistake carrying its own problem text. A result of zero means nobody took the word, and today that also becomes a mistake reading "unknown option". So any word a host adds stops the saver: "/p:123456", "-p" followed by a number, or a lone number. The saver mode finds the host window from the command-line text separately, so this loop never needs to understand those words. It only has to not choke on them.

I considered teaching the loop each host's spellings, next to isWindowOption. That list would never be complete, because launchers differ. Instead I draw the line by spelling: a word starting with "--" is clearly meant for us, so an unknown one stays a mistake. Every other unclaimed word is stepped over by one, and the loop goes on. The negative case is unchanged, so a known option that is missing its value still fails.

Some edge cases follow from this. A bare "--" counts as a long option and is reported. A word like "-x" is skipped silently. "-p 123456" takes two passes, each skipping one word. A setting option that comes after a skipped word must still be read.

The usage text has to match the window-id parsing, which now reads "0x…" as hex and a leading zero as decimal. So /p loses its "decimal" wording, and --window-id points to /p. A closing line tells users that other words are skipped. Tests should cover these cases: "/p:123456", "-p 123456" and a bare number give no mistake; "--bogus" still gives "unknown option \"--bogus\""; and an override placed after a skipped word still lands in command.overrides.